When the user presses "Ukončit" while call files are being imported, the final tariffing after the cancel gives up at once if another program holds the database. The calls already stored are then left untariffed, and nothing tells the user. A plain cancel should let that final tariffing wait for the lock like any other write, so the stored calls still get tariffed. If the lock is not released in time, or the user ends a visible wait, one message should say so and give the number of calls still untariffed, which the next import will take. Closing the window must still stop everything at once.

Right now `zrus()` only sets `m_ukoncit`, and that same flag is the stop flag of the `BusyWatch` that waits for another program's lock. Once "Ukončit" is pressed, every later wait ends immediately, including the one in the final `spustTarifikaci()`, which the code runs after a cancel on purpose. `obsazeno()` then returns early when `m_ukoncit` is set, so the summary records nothing. The calls committed so far stay below stage 10 and no message appears.

I want the wait to have its own stop flag, `m_konec_cekani`, separate from the run's cancel flag. The report callback already tells the window when a wait starts and ends, and I make it also record this in `m_ceka`. `zrus()` can then set the wait's stop flag only when a wait is actually on screen. In that case the user is ending something they can see. Otherwise the cancel just stops reading, and the final tariffing waits normally. I considered having the final tariffing ignore the stop flag altogether, but then a user who sees "waiting" and presses Ukončit could not end it. The window's destructor has a different need: nobody is left to wait for, so it calls a second entry point, `zrusIHned()`, which sets both flags.

`obsazeno()` must now tell two outcomes apart. If `m_konec_cekani` is set, the user ended the wait (`cekani_ukonceno`). Otherwise the lock was simply held too long (`obsazeno`). Only the first event counts. I also record whether it happened in the final run by raising `m_posledni_beh` around the last tariffing and commit. After either outcome, when a tariffing run exists, I count the calls below `StupenHovoru::Otarifovan` in a reading unit of work. If the count fails I use -1, except that with nothing stored in this run I report 0. `textChyb` still needs its texts reworked to cover the ended wait and the count.

Tests should pin down two cases. First, cancel while a file is read and have another program take the database right after that file's commit. If the lock is released within the wait, every stored call reaches stage 10 and no message appears. If it is held too long, a single message reports the untariffed count, and a following new import tariffs every call. Second, the existing test where Ukončit is pressed during a visible wait should still end at once.